In measured_text, the "register calls" line is written into a fixed 96-byte buffer with snprintf and a cast to unsigned long long, only to print an integer count. That is clumsy for such a simple line. The count should be appended directly, and the report's text must not change.

measured_text builds its report as a std::string. For the count line it declares a char line[96], formats "register calls   %llu\n" into it through a static_cast<unsigned long long>, and appends the buffer. Right after that, when count < 2 or last == first, it returns early, so the buffer is only really needed for the floating-point formatting that comes later. Building the count line by concatenating with std::to_string(count) gives the same text. It avoids the cast and the fixed buffer for a value with no formatting options. The three spaces after the label and the trailing newline have to stay exactly as they are.

I keep snprintf for the span and interval figures, since those probably need precision control that to_string doesn't give. I move the line buffer declaration below the early return so it sits next to its only remaining use. A test should check that the "register calls" line is byte-identical for counts of 0, 1 and a large value, and that the too-few-calls message is unchanged.